The PNG reader accepts files whose chunks are in the wrong order. These are files where the first chunk is not IHDR, where a PLTE chunk comes after the image data, or where another chunk sits between two IDAT chunks. Once ancillary chunks are skipped, libpng does not reject all of these, so malformed files can load. Such files should be refused as damaged, with a message that names the rule they break. This should hold whether the file is decoded from disk or from memory. Anything after IEND should stay ignored, and the header documentation should list these new refusals.

Today `decode` hands the `ReadContext` straight to libpng. It is built with `onError`/`onWarning` and reads from either a `FILE*` or a memory buffer. The reader skips ancillary chunks unread, and libpng then leaves some chunk-order rules to its caller. The result is that a file whose first chunk isn't IHDR, a PLTE after IDAT, or split IDATs with a tEXt between them can get through. I want to catch these before libpng ever starts, so the error text is mine and predictable rather than whatever libpng may or may not say.

The cheapest approach is a separate pre-pass that walks chunk headers only. It reads 8 bytes at a time (length and type) and jumps by 12 plus the length. For this I'll add a small `readAt` that works on both sources: it uses fseek/fread for files and bounds-checked memcpy for memory. I prefer this to hooking libpng's chunk callbacks. The pre-pass never reads chunk data or CRCs, and it keeps libpng's own handling untouched. The file variant costs a seek for each chunk header, and after the walk I must rewind the `FILE*` to offset 0. If that seek fails I throw with `strerror(errno)`.

The walk itself is a small state machine built on three flags: first, inImageData, afterImageData. The first chunk must be IHDR. An IDAT seen once we are past the image data means the IDATs are not consecutive. Any non-IDAT after image data moves us to afterImageData, and if it is PLTE that is its own fault. IEND stops the walk, so trailing garbage after IEND is never looked at. For anything that isn't clearly an order fault I return nullptr and let libpng describe it. That covers a missing or wrong signature, a length above PNG_UINT_31_MAX, and a file that runs out mid-walk. `readAt` must reject an offset beyond the size without overflowing, so I check `offset > size` before `size - offset < n`. The offset is a uint64, so adding a 31-bit length can't wrap. `static_cast<long>` for fseek is fine for realistic files. Fault messages are wrapped as "The PNG file cannot be read: …." in `ImageFileError`.

The header comment of `decodePngFile` needs the three new refusals and the note that whatever follows IEND is not read. The test should run each case both from memory and through a temp file, since the two read paths differ. It should check that valid orders decode to the same pixels as a plain PNG: ancillary chunks around PLTE before a split IDAT, and junk after IEND. Each bad order should produce its exact message, including a non-IHDR first chunk of either kind, PLTE after IDAT, and a chunk between IDATs even when another IDAT follows IEND.